Fault injection for tests lives inside the connection table, so every suite that wants a service call to fail has to reach into the in-process table and name calls by its enum. Failures should be injectable without depending on the table's internals. That way the table stays a plain data model, and the RefreshTree tests keep working against the service interface.

Right now the RefreshTree tests call table().failCall(ConnectionTable::DeleteConnection, 2) to make the third deletion (COM3) fail. They call table().failCall(ConnectionTable::ConnectService) to simulate an unavailable service. The tests for the table itself also carry faultInjection and faultAfterSkips cases. So fault control is tied to the table, and the enum of calls belongs to it as well. I want fault control to be its own concern. The call enum should belong to the service interface, ConnectionService. A separate faults() accessor should expose failCall and clearFaults, the same way InProcessService::faults() does in the tirvctl and main-window tests.

In this file the only job is to switch both call sites to faults().failCall(ConnectionService::...) and keep the same arguments. The skip count of 2 still targets the third DeleteConnection, and ConnectService still fails once with no skips. The tests still have to pin down two behaviours. The COM3 deletion failure must bracket each task's signals. The unavailable service must be reported only once. The local faults() helper in this fixture probably needs to replace table(), which is worth checking. The fault tests dropped from the table suite also need a new home against the fault injector.